The ODBC provider keeps its own private table of error numbers, and the MariaDB provider keeps another. Both copy values that the shared run-error numbering already holds, and nothing stops them drifting apart. Callers test these numbers to recognise a fault, such as a missing table, a time-out or a refused login, so the same fault must give the same number whatever provider raised it. The ODBC provider's mapping of SQLSTATEs and its own failures should take every number from the one shared numbering, with no provider-local copy left to maintain.

Today numeroErreur in the ODBC provider starts from errodbc::kEchecProvider. It maps class 23 states, and native 19 with "constraint" in the message, to errodbc::kViolationIntegrite. It then walks kEtatsConnus, a table of SQLSTATEs paired with errodbc constants. Only the duplicate case already uses errnum::kDoublon. verifie also raises errodbc::kEchecProvider when a call fails with no diagnostic record. So one function mixes two namespaces. The errodbc block in the header redefines shared values, such as 0x80004005 and 0x80040E2F, that errnum already carries.

The fix is to drop errodbc and point every use at errnum. I could keep errodbc as aliases of errnum, but that keeps a second name for each number and invites the drift I want to remove. Three OLE DB numbers that ODBC used (0x80040E14, 0x80040E31, 0x80040E4D) need shared names first. I add them to the run-error header beside kEchecProvider and kViolationIntegrite. I name the time-out kDelaiDepasse, because MariaDB already used that name for the same 0x80040E31, rather than ODBC's kDelaiExpire. HYT00 and HYT01 both map to it.

One real choice is 42S22, an unknown column. ODBC called it kChampIntrouvable at 3061. MariaDB wrote a bare 3061 for ER_BAD_FIELD_ERROR, with a comment calling it the engine's word for an unknown name. I map both to errnum::kNomInconnu, which I expect to be 3061; I need to confirm that value in the shared header. The other ODBC constants move over too. kConnexionFermee becomes errnum::kObjetFerme in ConnexionOdbc::principal. kArgumentInvalide and kInstructionVide keep their meanings. The MariaDB file gets the same treatment, and both headers must include the run-error header.

A test should check that numeroErreur returns the same values as before for each SQLSTATE in kEtatsConnus. It should cover 23xxx, native 19 with "constraint", the duplicate path, and an unknown state that falls back to kEchecProvider. A parallel check should show that MariaDB and ODBC give the same number for the same fault: unknown column, table exists, time-out.